The settings-store tests are spread over many tiny test functions that each save something, check one fact and let cleanup wipe the store again. Several of them repeat what the controller tests already check at first launch (empty login and password, the default region, the Desktop folder). The suite is longer and slower to read than the behaviour it guards. I want the same behaviour covered in fewer, denser tests: credentials round-trip, password replacement, earlier logins' items left alone, a missing item giving an empty password, the region restored unchecked, and the folder fallback. No guarantee should be lost.

Right now the settings-store test has a separate slot for each fact. There is firstLaunch, savedCredentialsComeBack, sameLoginReplacesPassword, newLoginKeepsEarlierItem and removedItemGivesEmptyPassword. Region and folder get regionRestoredUnchecked and outputDirectory. Each credentials slot starts from an empty store because cleanup deletes the keychain items for the test accounts. So each slot repeats a saveCredentials call only to reach the state it wants to check. The lesson in each one is small, but reading them means jumping between four bodies that all tell one story about a single login slot.

firstLaunch is the one I can drop outright. The controller test's own first-launch slot already asserts an empty login and password, "Apelacja wrocławska" as the selected region, and ~/Desktop as the output directory. The controller probably gets those values through loadCredentials, loadApelacja and loadOutputDirectory. So the store-level copy adds nothing I'd miss. I should still confirm that the controller really reads through these functions and doesn't have defaults of its own.

The credentials behaviour reads best as one sequence in a single credentials slot. First I save "anna" with "first" and then again with the Polish diacritics string. That shows replacement and the UTF-8 round trip together: QSettings holds "anna", the keychain item holds the new bytes, and loadCredentials returns both. Next I save "bartek". loadCredentials must now give bartek and his password, while anna's item still holds the diacritics password, unread. Last, I delete bartek's item, check that readKeychainItem no longer finds it, and check that loadCredentials still gives the login "bartek" with an empty password. Reusing the state from earlier steps is the point here, since a real user goes through exactly these transitions on one machine.

The cost of the sequence is that an early failure hides the later checks. QCOMPARE aborts the slot. I accept that. The steps depend on each other, and a failure in the round trip would make the later results meaningless anyway. One edge case needs care. Cleanup must delete both the "anna" and "bartek" items, or a failed run leaves a stray bartek entry in the real keychain. I need to check that both names are in the list of accounts the cleanup loop goes over.

Region and folder go together into a regionAndFolder slot. First it saves "Apelacja marsjańska" and checks that loadApelacja returns it unchanged rather than falling back to the given default. Then it runs the existing scratch-directory steps unchanged: a chosen folder comes back while something exists at its path, and a vanished one gives the Desktop. The two share no state, but they are both about one-value persistence, and folding them keeps the file short. I'll rewrite the comments above each slot so they state the whole behaviour, since those comments are now the only record of what each step proves.

Nothing outside the test file has to change for this. The same kind of trimming is going on in the controller and progress tests, and there the integration test also clears QSettings before each run so saved regions don't leak between runs. The tests still have to pin down the same things as before: replacement, unread earlier items, the empty password after removal, unchecked region text, and the folder fallback.